Drawing a document whose shapes carry very large coordinates can make the software canvas hang, use far too much memory or overflow. This happens with long lines, wide lines, ellipses, polygons and stretched bitmaps that reach far off the surface. Only the part near the surface ever shows, so such shapes should cost about as much as ones that fit. Some output also still differs from GDI. Single-pixel lines break exact half-way steps the wrong way in some directions. Wide-pen rectangles have square corners where GDI draws round ones. One-pixel ellipse outlines do not come out as GDI draws them.

Today ThinLine runs Bresenham with plain int error terms and walks every step of the major axis from a to b, plotting through the clipper. A line from a far-off point costs time in proportion to its full length, even when almost all of it is off the surface. Its 2*dx and 2*dy arithmetic can also overflow once coordinates grow. The same pattern shows up elsewhere. WideLineRegion allocates a vector of rows for the whole polygon height. Region::Ellipse and Region::Polygon size their row vectors from the full bounds. StretchBitmap builds column and row range tables of aw and ah entries, the full destination size, before looking at the visible part.

For lines I compute the minor coordinate directly at step i instead of carrying an error term. After i steps it has moved round(i * minor / major). I evaluate this in int64 as (2·minor·i + major − 1 + half_up) / (2·major). Each step is then independent, so I can run i over only those steps whose major coordinate lies on the surface. Whatever falls off in the minor direction is still dropped by clip.Spans. I rejected keeping the incremental loop and just skipping ahead, because that needs the same closed form anyway.

The tie rule also changes. The old code broke a zero error toward the step only when the major direction was negative. GDI's rule depends on the octant: it rounds toward the start in octants 1, 2, 4 and 7 and away from it in 3, 5, 6 and 8. I classify the octant from the signed deltas and take half_up from a bit mask. Axis-aligned lines and exact diagonals never produce a half, so their boundary octant does not matter. The end point stays excluded because i stops short of major. A test should draw two shallow lines and a steep one in opposite directions on a 9×9 canvas and pin the exact picture where steps fall half way.

For shapes, Region::Ellipse and Region::Polygon take a limit rectangle, and the canvas passes Limit(), the surface grown by 2 pixels on each side. WideLineRegion clamps its rows and span ends to within w + 2 of the surface, so wide edges keep their true shape. It returns an empty region when nothing is left. In StretchBitmap, the range helper works per index. I fill cols only for the visible columns vx0..vx1 and work out each row's range inside the loop. ScaleRound, in another file, now clamps its result to about ±2^30, so line deltas in int64 cannot overflow.

Two GDI fidelity points go in alongside. Rectangles drawn with pens of width 3 or more, where the outer rectangle is at least w on both sides, get round outer corners. A pixel in the outer quarter of each w×w corner square is cut when its centre lies farther than (w − 1)/2 + 1/4 from the square's centre. I build the top-left cut once and mirror it into the other three corners, pixel by pixel. That is simple, but its cost grows with w, which is probably acceptable for real pen widths. For w == 1, EllipseOutline keeps the ellipse pixels that have a side neighbour outside the ellipse, rather than subtracting an ellipse inset by one. That likely gives the closed one-pixel ring GDI draws.

Beyond the line test, I want cases with endpoints around a billion pixels away, for lines, wide lines, polygons, ellipses and stretched bitmaps. They should finish quickly and match the in-range output near the surface. Also a wide-pen rectangle whose corner pixels are pinned, and a one-pixel ellipse outline compared to its expected picture.